The tests for the NURBS-plus curve pin down behaviour that is not part of its documented contract. They require equality to tell curves apart by their closed-loop flag alone. They require Split to carry the knots-generation setting over to both pieces. They also fix incidental state after refused or failed fits, such as emptied control points, a reset minimum parameter and the size of the parameter vector. The suite should check only the guaranteed outcomes, so that these internals can change without breaking tests that have no real failure to report.

Today the comparison test builds a second curve from the five control points with the loop flag set and expects it to differ from the first. The Split test sets KnotsUniform on the source curve and checks that each piece reports the same generation mode through Access. In the fit tests, a refused fit must leave the held control points empty. The failed-solve test sets a minimum parameter and expects it back at 0.0, expects u to hold 50 entries, and then expects a refit with uniform parametrization to succeed. None of these checks guards a promise the class makes. They record how the code happens to behave, so any rework of equality, Split or the fit bookkeeping would fail them.

I could rewrite each assertion to match some new behaviour, but that would only tie the tests to a different set of internals. I would rather drop them and keep the assertions that state the contract. Equality still has to tell apart curves whose control points differ by one ulp, and a NaN curve still compares unequal to itself. Split still fails at the end of the range and leaves its output invalid, and its pieces are open, start their knots at 0.0 and end at parameter 1.0. A refused fit still returns Failure, and a failed solve still leaves the curve invalid, with 52 control points and uniform knots taken from the held curve.

Whether equality and Split really change their handling of these flags is a question for the implementation files, and I should check it there. The remaining tests should pin only the results listed above.